Two workstations can both book the same time today. The editor checks an appointment against working times and existing bookings, and asks the user about any conflicts. The write happens afterwards, so another workstation can commit a booking into the same slot in between, and both saves succeed. Saving an already stored appointment also overwrites changes that another workstation made to it after it was loaded, without any notice. A save should be refused, or the user asked again, when someone else booked into the time meanwhile or changed the appointment meanwhile. Nothing may be written in either case.

Right now SaveEventDraft computes the record with RecordToWrite, opens a write transaction with inWriteTransaction, writes the event row, the patient link and the calendar rows, and deletes the removed links. The only concurrency case it reports is EventGoneError. The editor calls BringStoreUpToDate, then CheckDraftRows, lets the user accept conflicts, and only then calls SaveEventDraft. Nothing keeps another workstation's save from landing between that check and the commit. The check reads the in-memory store, not a locked view of the database, so two users can each see a free slot and both book it.

To fix this, saves from every workstation have to be serialised and the check repeated inside that serial section. I'll use one row as the turn: every save updates CHANGE_MARKER row 1 to its own value, which holds a row lock until commit. I won't add a `with lock` or WAIT transaction. I have no view of what transaction parameters inWriteTransaction uses, so I'll retry on conflict instead. I'll add DbError::isLockConflict covering lock, update and deadlock codes, and try up to BookingTurnAttempts (200) times with 25 ms pauses. After the last attempt the error is rethrown, and the editor's generic DbError handler shows it with nothing written. Saves hold the row only for milliseconds, so this bound should be plenty. An update conflict might also show up in every attempt if the transaction's snapshot is older than another committed update of the row. That still needs a look at the isolation level.

Once the turn is taken, the caller supplies a BookingRecheck. Its catchUp brings the store up to date, its check re-runs CheckDraftRows, and its accepted list holds what the user already agreed to. Any conflict outside the accepted list throws BookedMeanwhileError carrying the current conflicts. The editor loops: it asks the user again, and on yes it stores the new conflicts as accepted and retries. The conflict check lives in the UI layer because it needs workingTimes_ and the store, so callbacks keep the scheduling code free of those. RowConflict needs operator== for the comparison, and its declaration has to move above BookingRecheck in the header. The recheck parameter defaults to nullptr so other callers keep working unchanged.

For stale edits, each EventRow gets a changeNo read from CHANGE_NO in eventRowOf. The draft exposes LoadedRowVersions as (linkId, changeNo) pairs sorted by id. For a stored event I select the LINKED_TO_RESOURCE versions ordered by id and compare them. If they differ and SCHEDULEREVENT no longer has the id, the save throws EventGoneError; otherwise it throws EventChangedError, and the editor gets a matching "EventChanged" message. This comparison has to run before writeEventRow, because writing the event row renumbers its calendar rows and would make every comparison fail. The draft side has to fill loadedVersions_ in the same id order. That happens in the draft code and still needs a look there.

One edge case is a new appointment with eventId 0, which skips the version check but still takes the turn and rechecks. Another is an event that had no rows when loaded, where both lists are empty and compare equal. The accepted check is set containment, not equality, so fewer conflicts than before passes. The catch clauses have to come before the DbError clause, since the new errors derive from it.

Tests should cover these cases. Two concurrent saves into the same slot: the second gets BookedMeanwhileError listing the first's booking. Accepting and retrying saves. A save of an appointment whose row another connection updated in between throws EventChangedError and writes nothing. A deleted appointment still gives EventGoneError. The turn-row lock is retried and then surfaces as a DbError.